Choosing a scanner source makes the user wait. The selection list appears only after the manager has finished searching for every device, so nothing is on screen until the slowest device has answered. The list should appear at once, show sources as they are found, and make clear that the search is still running. The user should be able to pick a source before the search ends. Scripted runs through VELMORA_TWAIN_SELECT must keep working and must still find a source by its shown name or by its unique product name.

Today the select-source hook receives a finished vector of names and the index of the default. SelectSourceFromUser takes those names, plus optional product names for the scripted answer. It returns the hook's choice only when that choice is within the names vector, and -1 otherwise. Because the interface takes a complete vector, the manager has to finish its whole device search before it can call in. That is why the dialog is late.

I want the manager to run the search on a worker thread and hand the UI something it can poll. I'll define a small abstract listing with one Poll method. Poll fills the names known so far, and optionally the matching product names, and returns true while the search is still running. The hook then takes that listing and the current index. I prefer a polled interface to pushing updates through a callback. With polling, the UI stays on its own thread and reads whenever its loop likes, and the manager never calls into toolkit code from the worker. Product names become optional in Poll because only the scripted path needs them.

Some cases need care. The list can grow between polls, so the returned index has to mean "in the names from the last poll". current refers to the first poll. The old range check in SelectSourceFromUser cannot stay, because the wrapper never sees the hook's last poll. The hook must return a valid index or -1. For VELMORA_TWAIN_SELECT, I'll poll with a short sleep until the search has ended, then match each name or product name against the scripted value. Matching after the search ends keeps scripted runs deterministic and lets a late-found device still match. If no source matches, the answer is still cancel.

Other code has to follow. The copier's hook needs to pass a polling function to its selection dialog, so ShowSelectionDialog must accept one and refresh itself. The manager needs its own listing implementation backed by the worker thread; that still needs a look. Tests should check that a scripted name found only late in the search is still chosen. They should also check a match on the product name, cancel when nothing matches, and that a hook's index refers to its last poll.